When the companion log is opened in a spreadsheet, the time column shows up as text because it carries a UTC offset, so it cannot be sorted or charted. A free-text cell that begins with = + - or @ is also run as a formula. The spreadsheet export should give real dates and inert text. The RFC 4180 output should stay as it is.

Today companionRow writes one date cell from isoDateTimeWithOffset in both dialects, and companionHeader names it "Date and time (ISO 8601 local with UTC offset)". A spreadsheet does not read a time with an offset as a date. I want the spreadsheet dialect to write the local time as "yyyy-MM-dd HH:mm:ss", which spreadsheets read whatever their language, and to put utcOffsetText in a column of its own. That makes companionColumnCount depend on the dialect (5 fixed columns instead of 4), and every caller has to pass the dialect. An invalid time gives an empty cell.

The "why not computed" cell comes from English range text. I route it, and later any text from outside, through a helper that adds a leading apostrophe in the spreadsheet dialect when the text starts with = + - @, tab or CR. RFC 4180 keeps the text as it is, because programs read it. Tests should load files in both dialects, Polish and English, and check for a literal Polish row.